The image_file fuzz check still assumes that `qelvo show --image` accepts only raw image files. The commands that take a file now also accept backup files, so the check's rule that a successful show means the input is an exact image no longer holds. It would flag valid backups as violations. The check should accept backup input and confirm that such files are read the same way their text parses. Raw files should still be judged exactly as before. A refused file must always come with a message.

Today CheckImageFile writes the fuzz bytes to a path and reads them as an image. It computes `exact` and fails if the bytes read differ from the file. It then runs `show --image` through RunCli and reports a violation whenever the command succeeds while `exact` is false. Now that the file-taking commands also read backups, a well-formed backup makes show succeed without being an exact image, and the check would wrongly fire. I want the oracle to follow whatever show itself relies on. So I read the file through cli::ReadImageOrBackup and compare that result against two independent references. If the text starts like a backup (cli::StartsLikeBackup), ReadImageOrBackup must agree with cli::ParseBackup on whether a backup is present, and when one is, it must give the same image bytes. Otherwise the combined reader must match the raw image reader exactly, both in whether it accepts the file and in the bytes.

I could have dropped the final show assertion, but tying it to `either.image` keeps it meaningful. The case to watch is text that looks like a backup but fails to parse. That case is refused, so I also require a non-empty error whenever no image comes back. Alongside this, I register a separate backup_file target with its own seeds and give FuzzTarget a PrintTo so test names show the target. The existing seed tests should probably still pass, and a backup seed run through image_file should produce no violation.